When the thumbnail grid is open, the background read-ahead keeps converting the next queued images. It competes for the processors with the grid's thumbnails, which are what the user is actually waiting for, so the grid fills slowly. While the grid shows, the read-ahead should pause. An image explicitly requested from the grid, such as one restored from the trash, must still be converted. When the grid closes, read-ahead should resume where it left off.

Right now ConvertPending loops for as long as pPending has entries. Under pLock it takes the head; it then converts it and hands the result over, with no way to say "not now". The only brakes are m_bStop, which ends the worker for good, and a clear, which bumps the generation and drops results. Neither fits pausing. So I'll add an atomic held flag next to m_bStop and pass a pointer to it in ConvertThreadParam. The worker checks it in the same locked test as IsEmpty and breaks out before taking a new source, so the one already in conversion finishes and is still handed over. Releasing the hold has to set m_pWorkEvent. Otherwise the worker keeps sleeping even though sources are waiting. Holding needs no signal.

On the frame side, ShowGrid toggles the hold along with the view switch. The awkward case is OnPollQueue, which runs when an image is asked for while the grid is up. It must lift the hold so that image gets converted, then hold again on every exit while the grid still shows. A small destructor guard that re-holds only if IsGridShown covers the early returns. A test should pin three things. With the grid shown, no new source starts. A source already started still arrives. After release, or after a polled request, conversion resumes.